Strided copying of 32-bit pixel rows is written out by hand as a memcpy loop in more than one place: in CairoContext::copyOntoDevicePixels and in ImageContext::opaqueCopy. The copies should share one helper next to the other pixel routines (like setPixels). That keeps the offset and stride arithmetic in one place, so a fix or speed-up there reaches every caller.

Right now copyOntoDevicePixels clips the image against the target, flushes the cairo surface, and then loops from top to bottom. For each row it computes both the destination offset and the source offset (row minus *y, plus left minus *x) and memcpys right minus left pixels. opaqueCopy does the same kind of loop into a kept or new image, with width as the destination stride and the caller's stride as the source stride. I'll add copyPixelRows(to, toStride, from, fromStride, width, rows) beside setPixels and have both call sites use it. Each caller only has to compute the first-row pointers once: for the cairo path that is target row top at column left, and image row top minus *y at column left minus *x. Strides are target.pixelWidth() and image.pixelWidth(). Width is right minus left and the row count is bottom minus top.

The early return when left >= right or top >= bottom stays, so the helper never sees a negative size cast to size_t. The flush and mark_dirty_rectangle calls stay where they are. The opaqueCopy file then no longer needs cstring and includes the pixel header instead. A test should pin that a partly clipped image lands at the right offsets with untouched pixels around it. It should also check that opaqueCopy from a source whose stride is wider than width copies only width pixels per row.